A large symbol picture chosen in the preferences makes its palette box grow past the fixed grid, so the boxes overlap each other and the controls below them. Large symbols should be shown scaled down to fit the palette. A symbol dropped on the field should still appear at its real size, centred on the pointer.

Today the window keeps its own ImgSymbols images. setupPalette copies each non-null one into the palette's DragPicture through setPicture, and that sizes the box to the picture plus its frame. The symbol page places boxes at fixed steps, so an oversized symbol overlaps its neighbours. I will let the palette box show a scaled-down copy while it keeps the full picture. The palette's boxes then hold the symbol pictures, and the window's separate copy is no longer needed. That is why the copying loop in setupPalette goes. Loading now goes through LoadPictures, and looks() and the new symbolPicture read from the palette.

The drop offset is the catch. symbolBoxSize comes from size(), and once the box is scaled that is the small size. The symbol would land off-centre. It has to use fullSize instead, which is the picture's own size plus the frame.

Tests should check that the symbols in looks() match symbolPicture and are not null. They should also check that a big picture gives a box no larger than the fit, plus its frame, while picture() keeps the full image. The old test where a broken file keeps the previous symbol depended on ImgSymbols. It needs rethinking for the new loading path.